When the picture editor's view is scrolled while a floating picture has its layer handles up, the handles stay where they were placed instead of following. The picture can be partly scrolled out of view, and its handles should stay with it inside the view and within reach.

buildLayerHandles sets up the handles on ScrollBox1's viewport and installs takesMouseAt so that a floating picture takes the mouse over the view. PlaceLayerHandles positions the handles, and it probably already keeps them clamped inside the view when it runs. Nothing runs it on a scroll, though. Scrolling moves the picture under fixed handles, so they fall out of step with it or drift off its edges. The simplest fix is to hook both scroll bars' valueChanged to PlaceLayerHandles, since every scroll path, whether wheel, drag or setScrollPosition, goes through the bars. I prefer that to patching each scroll entry point, and a lambda keeps the slot signature simple.

A test should zoom to 400, show the reform handles, then scroll by half the picture size. Every handle in imReform should still be visible and lie fully inside the viewport rectangle.